The JavaScript provenance bindings keep their own private copies of two mark-id helpers. One spells an id as text when its bytes are printable ASCII, and the other writes it as sixteen lower-case hex digits. The core provenance libraries already format ids the same way for the register and flow code. Having two copies means the script-facing JSON could quietly drift from what the rest of the system prints. The bindings should use the shared provenance formatting so that marking and reading from script show ids exactly as everywhere else. Their output should not change.

Today this file defines `id_text` and `id_hex` itself and declares them in its header. `id_text` unpacks the 64-bit id into eight big-endian bytes and drops trailing zero bytes. It returns nothing if the result is empty or if any byte falls outside 0x20–0x7E. `id_hex` produces a fixed 16-character lower-case hex string. `mark_image` uses the hex form both in the `kAlreadyMarked` failure and in the `"id"` field of its JSON. `read_mark` uses the hex form for `"id"` and the text form for `"text"`, which becomes `null` when there is no readable text.

The need is duplication rather than a bug. The provenance core already has a 16-digit hex formatter, `hex16` in the register record code, and a text form, `id_text` in the flow code. Keeping local copies means two sources of truth for how an id looks. I could keep the local names as thin wrappers that forward to the core, but that only adds indirection. It would also leave a public declaration in this module's header that nothing outside really needs. Instead I will include `provenance/flow/flow.h` and `provenance/register/record.h`, add the `flow` and `reg` namespace aliases next to the existing `mark` one, and call `reg::hex16` and `flow::id_text` directly. Both declarations and their doc comments come out of the header.

The edge cases are the ones the local versions handled. Id 0 gives no text. Ids with a non-printable byte, such as 255, give no text. Trailing zeros are trimmed but interior zeros are not, and the all-ones id has to print as all `f`s. I am relying on the core functions behaving identically. I should still check that `flow::id_text` rejects the same byte range and returns an optional string. I should also check that `hex16` pads to sixteen lower-case digits, because the JSON consumers and the already-marked message depend on exactly that.

The existing `MarkIds.TextFormOnlyForPrintableAscii` test calls `prov::id_text` and `prov::id_hex`, so it won't compile once those are gone. I'll point it at `provenance::flow::id_text` and `provenance::reg::hex16` and add the two includes. I'll keep its cases, including 255 giving no text, 255 as `00000000000000ff`, and all ones as `ffffffffffffffff`. That pins down that the shared functions keep the format the script API already promises. The mark and read script tests that check the `id` and `text` JSON fields should keep passing unchanged.